Laying the raised art of loose pieces over the play area costs more than it should. Each row's span is laid over exactly from its first to its last non-empty column, so the stretches blended over the background almost never come in whole blocks of four pixels, and the blending falls back to slow pixel-at-a-time handling at both ends of nearly every row. With many pieces crossing each painted row, this adds up. I want these rows drawn faster while the painted image stays exactly the same, in both the single-piece drawing and the play-area painter.

Today `LayArtSpan` gets `d` and `p` positioned at the art's column `i0`. It clamps the hidden run to `[a, b)` inside `[i0, i1)`, blends `[i0, a)` with `OverSpan`, copies `[a, b)` straight across, and blends `[b, i1)`. `i0` and `i1` come from the row's `First`/`End` cut to the visible area, so the two blended lengths are arbitrary. `OverSpan` probably handles four pixels at a time and finishes the remainder one by one. Those leftover pixels are the cost I want to remove.

The way out is that the art is empty outside `[First, End)`, and laying an empty pixel over the destination leaves the destination as it was. So a blended stretch can grow outward over that empty art until its length is a multiple of four, and the result does not change. The padding for the left stretch is `(i0 - a) & 3`, and for the right stretch `(b - i1) & 3`. I only grow a stretch when its outer end is really the row's `First` or `End`. If the end was cut by the visible area, the pixels beyond it may not be empty art, or may lie outside the destination. The grown end must also stay within `[lo, hi)`, where both the art and the destination row have pixels. The copied run is left alone, since copying is exact and gains nothing from padding. I am relying on `OverSpan` giving back the destination bit for bit when the source is fully transparent. That needs a look at its arithmetic, because a rounding step like dst·255/255 could break it.

To grow stretches to the left, the function has to address columns before `i0`. So it will take `d` and `p` at the art's column 0 and receive `lo` and `hi`. That is simpler than passing offsets back and forth. The alternative would be padding the art image so every row is a multiple of four wide. But the spans are clamped per row and per clip, so fixed padding would not line up, and it would cost memory in the cache.

`DrawArtRow` only checked for an empty span and computed a scanline pointer around the old call. I will fold it into `DrawArt`. There `lo = area.left() - x` and `hi = area.right() + 1 - x`, and the per-row `i0 < i1` check moves into the loop. In `PaintPlayArea` the crossing loop needs the art's width to bound `hi`. So `TLoose` gains `Width`, filled from `art.Image.width()`, and `TCrossing` carries it along when a piece joins. There `lo = max(0, -c.X)` and `hi = min(c.Width, W - c.X)`. The aggregate initialisers must follow the new field order exactly, because a positional mistake would compile silently.

Edge cases to watch: a row where `a == i0` or `b == i1` gives padding 0, which is harmless. A row whose `First` is 0 or whose `End` equals the width can only grow while `lo`/`hi` allow it. A piece hanging off the left or right edge of the clip has `i0` or `i1` cut by `lo`/`hi`, and then must not grow. That happens naturally when `i0 != row.First`, but with `lo == First` both checks pass and growth is still stopped by `i0 - spare >= lo`. A hidden run that covers the whole span leaves empty blended stretches that stay empty. Growth never crosses into the copied run, because it goes outward only.

A test should paint scenes through both `DrawArt` and `PaintPlayArea` and compare them pixel for pixel with the present output. It should use art rows with many `First`/`End`/`HideFirst`/`HideEnd` combinations, including spans of lengths 1 to 7 and hidden runs at either end. Pieces should be placed at negative offsets, flush with the clip edges, and past the right edge, so that the clipping limits on growth are exercised. It should also check that nothing is written outside the destination row.